TBolTitulo::Sacado is changing from a plain embedded member to something reached through a pointer-like handle. The file-format property table and the tests still treat it as a direct object, so they stop compiling. Every read and write of the payer needs to follow the handle while keeping the same behaviour.

The property table built by PropriedadesTitulo describes the "Sacado" child object with BOLFILE_OBJETO, passing o.Sacado as the expression for reaching the nested TBolSacado. That expression probably feeds PropriedadesSacado, which expects a reference to the payer. Now that Sacado is a handle and not the object itself, passing o.Sacado hands over the wrong type. Dereferencing it as *o.Sacado gives the macro the same TBolSacado reference it got before. I am not wrapping the macro or adding an accessor, because a one-token change keeps the table uniform with the OcorrenciaOriginal entry next to it. The false flag, which probably means the field is not optional, stays as it is. Whether the handle can ever be null while the table runs still needs a look.

The bank tests (Nordeste, Daycoval, Btg, Caixa, Itaú) set fields such as t.Sacado.CEP, Pessoa, CNPJCPF and SacadoAvalista. All of these become arrow access, and Caixa's local reference becomes *t.Sacado. Their expected field contents stay unchanged, and that is the check that record layout did not move. A round-trip test of the "Sacado" object through the file properties should confirm that the payer is written and read the same as before.